When --to-crs meets points PROJ cannot transform, the whole file is refused today. That happens, for example, when points lie outside a projection's domain or outside a grid's extent. One stray point can therefore block a large file, and the only other choice is to clip the input by hand first. I want an opt-in `--drop-untransformable` option that moves the file anyway, leaving out only those points. It should be refused unless --to-crs is also given.

The option parser in this file turns the CRS long options into fields on `o.crs`. `--allow-ballpark` is handled that way: an entry in the `LongOnly` enum, a row in `long_options`, a case in `parse_options`, and a help entry. I follow the same route for `--drop-untransformable` and set a new `CrsOptions::dropUntransformable`. `CrsOptions::finish` probably needs a matching check that rejects the flag without `--to-crs`, worded like the existing ballpark message. The help text says what the flag is for: points outside a projection's domain or a grid's extent are left out instead of the file being refused.

The real work is in the file-moving code. A plain per-point skip inside every pass would touch the compressed, COPC and translate paths alike, and record counts and headers would go wrong. Instead I let the first attempt throw when it meets an untransformable record. I then discard the output and write the mappable records into a temporary `.kept` file beside the output. After that I run the move again from that file as LAS, and record how many were dropped in the result. Tests should pin down three things: the flag without --to-crs is a usage error, a file with out-of-domain points still fails without the flag, and with the flag the output holds the remaining points and reports the drop count.